The Next Bookmark command does the same thing as Previous Bookmark. Both step backwards through the bookmarks, so you cannot walk forward through them at all. Next should move forward in offset order and Previous should move backward, and both should wrap around the ends. With no current bookmark, Next should go to the first bookmark and Previous to the last. When there are no bookmarks, neither command should do anything.

At present, both the command dispatch in the constructor's handler and the case in ExecuteCommand send NextBookmark and PreviousBookmark to one routine, PreviousBookmark. That routine decrements list.CurrentIndex and wraps to Count() - 1 when the index goes below zero. It then selects the bookmark's range from Offset to Offset + Length. Nothing ever moves the index forward. The existing test even records this, under the name "NextAndPreviousBothWalkBackwardsAndWrap". In its walk the bookmarks come out in reverse offset order 30, 20, 10, which suggests the list is kept sorted by offset, but I'd confirm that in BookmarkList.

I could add a NextBookmark twin next to PreviousBookmark. A single StepBookmark(int step) seems cleaner, because the only difference is the direction and the wrap arithmetic can be shared. I replace the method in the header and point both dispatch sites at it, with +1 for Next and -1 for Previous. The wrap is ((from + step) % count + count) % count, which stays non-negative for a step of -1 from 0. When there is no current bookmark (CurrentIndex < 0), I set from to -1 for forward steps and to count for backward ones, so Next lands on index 0 and Previous on count - 1. The early return on IsEmpty still covers the empty list and avoids a modulo by zero.

The test should add three marks out of order and select 0..0. Four Nexts should then give 10, 20, 30, 10, and two Previouses 30, 20, ending with a selection end of 22. After RemoveAllBookmarks, Next should be disabled, and running it anyway should do nothing.